When a Cybozu schedule loses its link to a calendar event, the code that points the surviving link row at another pear, or drops the row when no pear is left, is written out twice. It sits once in removeCybozuByLink and once in removeCalendarByLink. The two copies should behave identically and stay that way, so a fix to one cannot miss the other.

Right now removeCybozuByLink fetches the CYBOZU link row for the sid, and if that row still names the mapKey being removed, it walks keysOfSid and takes the first key that isn't mapKey. It writes that key to pear_id and saves the row. If no other key exists, it removes the row, since a row naming a gone event would leave the schedule linked to nothing. removeCalendarByLink does the same thing mirrored, using sidsOfKey and the sid. The loops are identical apart from which id is gone and which list is searched. So I'll pull them into one private member, repointLinkRow, which takes the row, the gone id and the pear id list. It removes the row under owner->getUsersId(). Whether that matches the usersId used at the call sites still needs a look.

A free helper would need access to users(), so a private member is cleaner. I need to declare it in the header and include the Entities header for CalendarLink and IdList. Each explanatory comment stays at its call site, because the reason for removing the row differs on each side. A test should cover three cases: a row is repointed to the first other id, a row is removed when the only id left is the gone one, and the pear's own row is always removed.